The test PublishersLeavingDuringConsumesNeverCorruptTheQueue says that the "plain" subscriber consumes "by the plain steps only". That wording is vague. It should say that this subscriber acts as a peer without this library's additions, so readers know which interoperability case the test covers.

In PublishersLeavingDuringConsumesNeverCorruptTheQueue, a subscriber consumes without pause, with long pauses, or in the "plain" way while publishers come and go. The case table's `plain` field is commented "consume by the plain steps instead of the library". The header comment says "by the plain steps only (never looking at the connection state)". "Plain steps" does not explain why that subscriber matters. The point is that it behaves like a peer that lacks this library's additions, such as reading the connection state. So the leaving publisher's rebuild has to stay correct even against a consumer that never cooperates.

I'll reword both places to "as a peer without this library's additions" and keep the parenthetical about never looking at the connection state. The test's behaviour does not change, and the field name `plain` stays, so nothing else in the file needs to follow. A separate fix elsewhere makes the restart test wait for the stopped subscriber. It doesn't affect this wording.